When someone opens a vistrope:// link that names nothing the program does, the launch reports success today. The program logs "URL desconocida" and nothing happens, but the command exits 0 with nothing said, so the caller cannot tell a typo from a capture. I want such a launch to print one short line to stderr naming the link and saying nothing was done, and to exit with status 1. This must hold both when the launch starts the instance and when the instance is already running. Unknown links must still show no window, and known links must keep succeeding.

Right now the whole chain treats an unknown link the same as a handled one. In the single-instance tests the URL handler's confirmation is a bare `std::function<void()>`, so the primary can only say "taken", not what it thought of the links. The forwarding code accepts one answer byte, `ANSWER_TAKEN`, and counts anything else as a refusal. `tell_front_ready` sends a fixed byte of 1 to the front. The existing desktop test expects exit code 0 for the link full of control characters, because that is all the program can report today.

The cause is that the verdict on a link exists only where it is parsed, deep in the running instance, and is lost at two boundaries. One is the socket answer to a launch that found the instance already running. The other is the ready byte sent to the front process that started it. I want the verdict to travel back across both. A `platform::Links` value, Known or Unknown, goes into the `taken` callback. That gives a new socket answer, `ANSWER_UNKNOWN`, and two ready bytes, `READY_KNOWN` and `READY_UNKNOWN`. I could detect unknown hosts in the front itself before forwarding, but that would copy the link parser into a second place and let the two drift apart. Letting the instance that actually acts on the link decide keeps one source of truth.

`ANSWER_UNKNOWN` must still count as taken, not as a refusal. The link was delivered and acted on, only to do nothing, and retrying it or falling back would be wrong. So in `forward_urls` both the early-close path and the normal answer path must accept it beside `ANSWER_TAKEN`. When the answer is `ANSWER_UNKNOWN`, the URLs of that batch, from `next` to `next + count`, go into a new `Handover::unknown` list. `reach_instance` adds them to `Arrival::unknown`. The answer covers a whole batch, so when several links go at once I can't always name which one was unknown. For that case `unknown_links_text` says "hay enlaces desconocidos entre estos", and with one link it says "enlace desconocido, no hice nada: …". Each URL goes through `util::escape_controls`, because these links can carry terminal controls and the message is printed to a terminal.

Other code has to change with it. Every `on_urls` handler gets the new signature, including the held confirmations in the `Primary` test fixture, which now call `taken(platform::Links::Known)`. The code that decides the verdict and the front that reads the ready byte and sets the exit status live elsewhere, and I still need to look at them. The front must print "vistrope: " before the text and exit 1 when the verdict is unknown.

Edge cases: a link that starts the instance goes through the ready pipe, not the socket, so both routes need covering. A known link after an unknown one must still exit 0 and capture. An unknown link must not raise any window. And the old test with control characters now expects exit 1, while its logged "URL desconocida" line stays escaped and unsplit.

The new desktop test pins all of this down. It sets up a config with quick access, sound and flash off, and marks onboarding done. A first launch of `vistrope://capture-nada` starts the instance. It must exit 1 with exactly the one-line message, and the test waits for "listo" in the log. A second unknown link, with a path, must reach the running instance. It too exits 1 with the exact message, the log has its "URL desconocida" line, and the window count stays the same. Then `vistrope://capture-fullscreen` must exit 0 and produce one PNG. At the end the test sends SIGTERM to the instance and waits for it to leave /proc.